When the unit or its USB adapter disappears partway through a session, the stop report blames the link itself, for example by saying a reply was cut short. It should say plainly that the port failed and the unit or adapter is gone, so users look at cabling and power, not at protocol errors.

Today recordLastExchange copies the last exchange's reply status, reply length and frameSent into SessionStop, and nothing else about the port. reasonText checks releaseFault and then switches on linkStatus. When the device vanishes, probably around when the unit restarts after a pause, the transfer that follows fails in whatever way the link layer reports it. The user then gets a write or reply reason that points to the wrong cause. The port object already knows it has failed, so I record port().failed() into a new portFailed field on SessionStop. recordLastExchange takes a const LinkExchange, so LinkExchange needs a const overload of port().

In reasonText I check this after releaseFault and before the switch. It only applies when linkStatus is not LINK_OK, so a port that failed after a good exchange does not relabel a clean stop. I am not changing the classification of link statuses, because that would affect genuine write and read faults. For the test, I run a clean session once to find the single Sleep pause and confirm the session completes. Then I make the port go away 1000 after that pause and check that the stop names "main image group 2" and gives the port-failed text.